Code outside the engine's call path has no way to learn which open file a position block refers to. That blocks running a backend's own structural check on a file the caller holds open. Other engine code should be able to resolve a position block to its open file, and get nothing back when the block names no open file.

Today `file_of` lives in the anonymous namespace. It checks the block for the `MARK` prefix, reads the slot and generation, and returns the matching `OpenFile` or nullptr. Only `call` uses it, right after it screens out invalid operations. I want the new per-handle `verify` on `Handle` to be reachable from code that holds only a `platform::PositionBlock`. So the lookup needs external linkage and a declaration next to `EngineState` in the header. I'd rather keep the helper internal and add a one-line public `open_file_of` that forwards to it than move the whole function out of the namespace. I also rename the internal helper to `find_open_file` so the two names are not confused. `call` keeps the same behaviour.

The nullptr cases carry over as they are: a block without the mark, and probably one whose slot or generation no longer matches. A test should open a file and expect a non-null result. After closing it, and for a zeroed block, it should expect nullptr. Every `Handle` implementation now has to provide `verify`, so the fault-injecting wrapper and any server backend still need a look.